The score history's method for recording a new attempt is spelled addAttempt, in camelCase, while the surrounding code uses PascalCase method names such as EndQuiz, EndAttempt and Scores. Every caller should use the PascalCase spelling, AddAttempt, so the API reads consistently.

TScoreHistory exposes addAttempt, which takes ownership of a unique_ptr to a TScore. The calls in this file, in AddStudentScores, hand it each chapter-one score and then the combined test. Nearby code names its own methods in PascalCase, for example EndQuiz, EndAttempt and Scores. Other members of the history, such as writeScores, readScores and loadScores, and TScore's addCorrect and addIncorrect, are still camelCase. I am only renaming this one method, so those stay as they are.

I will rename it outright rather than keep the old spelling as a forwarding alias, because an alias would let both spellings live on. That means every caller has to move in the same step: the quiz and question runners, the CSV and startup tests, the GUI export test, the benchmarks and the synth tool. I still need to check the header declaration. Behavior does not change, so the existing tests, once they compile against the new name, are enough to pin it down.